The reader window is laid out once, at its full design size in pixels, so on a screen smaller than that design its right-hand column and bottom rows fall off-screen and nothing shrinks to fit. It should scale its whole design, text included, to the screen it opens on, as the home window should. It should also work without a mouse: a teacher's clicker or the keyboard (PageDown/PageUp, the arrow keys, Space to play, Escape to go home) should drive it. Its buttons and player need names a screen reader can announce. A list with no pieces should say so and suggest what to do instead of showing a blank page.

Right now buildControls turns every design rectangle into pixels at the moment it creates the widget, calling setGeometry(twipsRect(...)). Fonts are set in points and nothing scales them afterwards. ShowLineGroup then sets each verse label's geometry and font point size directly for every line group, and showPiece sets the font point size of Label2[11] and Label2[12] directly. Nothing ever recomputes those values, so the window is exactly as large as its twip design and has no way to shrink. That is the real cause: the conversion to pixels happens once and early, and the design coordinates are lost.

My plan is to keep working in twips and hand each rectangle to a shared layout object built on the window with an extent to fit. Every label and button goes through place, and the per-line code goes through setBox and setFontPoints, so the layout can redo both geometry and font whenever the scale changes. The per-line path matters most. If ShowLineGroup kept calling setGeometry itself, each new line group would overwrite the scaled boxes with unscaled ones. The home and recorder windows move to the same object, so all windows behave the same.

The extent I pass is not the client size. It is 28800 by 15300, the design with one row left free below the status board, so the fit is measured against what actually needs to show. The notice is built after the controls with its own point size, so I have to register its font with scaleFontOf. The media player bar draws itself, so a rescale callback passes it the scale. That means it needs a setScale, which I have to check or add. I also expose layoutScale() so tests and callers can read the scale without reaching into the layout.

For keys, I bind PageDown, Right and Down to Command2's click, and PageUp, Left and Up to Command1's click. The shortcuts use window context so they only fire when this window is active. Going through click() rather than calling the slots means a disabled button ignores the key, which keeps the rule that a key does nothing where its button is unavailable. Escape clicks Command4. Space has no button, so it calls m_model.playCurrentPiece directly. I need to check that this behaves sensibly when there is no current piece, for example on an empty list.

The empty-list case gets two hidden labels in the verse area, a large 楷体 line and a grey hint pointing to 返回首页. showPiece shows or hides them from m_model.pieceView() == ReaderModel::PieceView::EmptyList after both of its branches, so they clear again when a real piece loads. Buttons take their caption as accessible name and the player bar gets 播放器. The header needs the layout pointer, the two labels, addKeys and layoutScale.

Tests should cover several things. On a screen smaller than the design, layoutScale() comes out below 1 and the widgets fit inside the window. On a large enough screen, the scale stays at 1. PageDown and the arrows move pieces the way the buttons do, and they do nothing when the corresponding button is disabled. Escape returns home. The empty-list labels show only for an empty list. A line group's boxes and font sizes are scaled rather than raw twips or points.